An action that stores the sender it was handed does not reliably keep that sender alive. Suppose a gesture recogniser's action removes its view from the window, or a button is released right after sending its actions. Whatever the action stored can then point at an object that no longer exists. Recognisers and controls owned by a shared_ptr should be handed to their actions in a form that shares that ownership. Ones created by value or held in a unique_ptr must keep working, and no one should end up owning them by accident.

Actions on gesture recognisers and controls receive their sender as a shared_ptr to UIGestureRecognizer or UIControl. As far as I can tell, that pointer is not guaranteed to share the object's real ownership. An action that copies the sender into something longer-lived can therefore end up holding a pointer whose lifetime nothing backs. That matters when the action itself triggers the teardown. In one case the only chain keeping a recogniser alive is window, then view, then recogniser, and the action takes the view out of the window. In the other, the host drops its button straight after calling sendActionsForControlEvents.

The sender has to be built at dispatch time from whatever ownership the object actually has. If a shared_ptr owns it, the dispatch code should lock that ownership, probably through a weak self-reference, and pass a pointer that shares it. If nothing owns it, as with a UIPanGestureRecognizer on the stack or a UIButton in a unique_ptr, the object still has to get a sender with a matching get(). In that case I use the aliasing form over an empty shared_ptr. It points at the object, has a use_count of 0, and never deletes anything. I can't just require shared ownership of every sender, because the existing test ARecognizerNoSharedPtrOwnsIsDriven says recognisers no shared_ptr owns must still be driven. Always passing a non-owning pointer would leave the original problem in place. The dispatch code for both UIGestureRecognizer and UIControl needs a look so that they build the sender the same way.

The tricky case is the recogniser whose action removes its own view. The sender the action receives must already hold ownership before the action runs. Otherwise the recogniser could go away mid-call, and afterwards nothing could tell that the kept pointer is still valid. The button case is simpler: after the host resets its only handle, the kept sender must be what keeps the button alive.

The test should record exactly how the kept sender relates to the object. First, does it point at the same object? Second, does it own something, read as use_count above zero, or own nothing, read as use_count equal to zero? It should do this in four cases: an owned recogniser its action takes out of the window, a recogniser by value, an owned button, and a button in a unique_ptr. In the owned cases it checks after the host has let go, which only works if the kept pointer keeps the object alive. The kept pointer is reset between cases so that no case's object outlives its scope through it, and SCOPED_TRACE names the case that fails.